The channel sometimes throws away the wrong final result. When an attempt decides that its command's final result (OK, ERROR and the like) is still owed, it decides too early. Either the command was not waited for, or the wait ended before the final came. If that final then arrives before the attempt is over, the debt probably stays on the books, and the next command's own final gets thrown away in its place. An attempt should end owing a final only if its final really has not come by the time it finishes.

Right now RunAttempt sets Owed_ at two points. With WaitMode_ 0 it sets it at once, before anything is read. After a wait it sets it when wmResult is missing from RxState_, Paid_ is false, and the modem took the command (complete, echo seen, or no echo expected). Both decisions come before the attempt is over. The Cleanup destructor still runs afterwards, under StateLock_. A final that lands in that gap is probably recorded for this attempt, yet Owed_ is already set, so a later final probably gets discarded as payment for a debt that no longer exists.

I'll split the decision in two. At those two points I only note that the attempt should owe if no final arrives, in a new flag OweIfNoFinal_. In Cleanup, under the same lock that already clears WaitMode_, I turn that into Owed_ only if wmResult is still missing from RxState_. Then I clear the flag so it cannot carry over into the next attempt. After the wait I assign the flag outright rather than only ever setting it, because a repeated attempt must not inherit an earlier true. Once the attempt ends, a late final pays the debt without touching its lines, as before. A test should deliver the final just after the wait gives up but before the attempt returns, and check that the next command keeps its own OK. It should also cover the no-wait path, where the final arrives before Cleanup runs.